The detector wire-format code (status records, parameter records, frame codes) lives under the `monitor` namespace, even though it is protocol code rather than monitor UI. Move it under `protocol` and update every user, so the code stays organized and builds cleanly.

Indicators::ShowIndicators reads the noise-reduction flags. It calls the parameterFlags_ hook if one is set. Otherwise it calls params::RecordFlags on link_.stores().parameters and checks params::EnableTempComp with params::HasFlags. The file brings those names in through `using namespace monitor`. Once the status, params and frames code sits in protocol, that directive stops resolving, so I switch it to `using namespace protocol`. I also spell the params calls as protocol::params. That matches how MainWindow and the live-view test now name them, and it makes clear at a glance that this is protocol code. The fully qualified call runs past the line width, so I break it after the `=`.

Behaviour must not change. The hook still wins over the link's store, and automatic still means EnableTempComp is set. I still need to grep for any other `monitor::` users and headers. The existing live-view test should keep passing as it is. It pins down that status frames decode the same way and that the temp-comp mode follows the parameter flags.